Settings are written to the printer as joined "NAME:VALUE" strings, which the write side then has to split apart again. A value with a colon in it, or one that happens to look like another key, can be misread. Each setting's name and value should reach the printer exactly as they are.

Today BuildCommandList builds one string per map entry, name + ":" + token, and RunWrite passes that vector on to the write layer. The library's PacketForCommand upper-cases the whole string and looks it up in one writePackets map that mixes "NAME:TOKEN" keys with bare-name templates. Only after that does it split at the first colon. So the pair is flattened and then parsed back by guesswork, and whether a text value is taken as an enumerated key depends on its spelling. The library is moving to name → token → packet tables plus a separate template table. It therefore wants the name and token kept apart, so I switch the command vector to NpaCommand pairs and push {name, token}.

The signature is virtual, so its declaration and comment in the header have to change too. The test override in OutOfMemoryDoc, the read-back benchmark and the Linux link tests that pass string literals also need the new type. The bad_alloc path and the map order stay as they are. Tests should check that a text value keeps its letter case and any colons, that enumerated tokens still match in any case, and that a list that cannot be built still gives the memory result and sends nothing.